Today a knob's value text carries a unit only when its caption is the literal "Tune". That ties the display to an English caption string. Any knob captioned "Tune" elsewhere would gain a unit by accident. The linked tuning knobs should show their unit because their creator asks for it, and every other knob should leave the unit out.

At present, buildValueText in PrecisionKnob appends unitSuffix of the parameter's knobUnit whenever caption == "Tune". A comment explains that the tuning knobs in LinkedPitchKnob share one spot and only the unit tells them apart. So a display decision hangs on matching caption text. Renaming the caption would silently drop the unit. Reusing "Tune" on a standalone knob would silently add it. I'd rather the constructor take an explicit choice: a two-valued enum, omitted or shown, stored as valueUnit. It defaults to omitted so existing callers keep their current output. LinkedPitchKnob then passes shown. An enum reads better at the call site than a bare bool, and the comment moves to its declaration.

The test helper can no longer default its caption to "Tune" and expect a unit. I'll give make an explicit caption and unit, plus a tuneKnob helper that mirrors LinkedPitchKnob. The value-text cases should pin down three things: the Tune knobs show the unit, a "Pitch"-captioned A4 knob stays bare, and the other knobs stay bare.